When someone opens the price list of an aircraft, or the aircraft list, and another PC deletes one of the listed rows in the meantime, the user is told the row is gone as soon as they try to delete or change it. The list, though, probably keeps showing the row, so the user can keep picking it and keep getting the same message. After that message the list should be read again, so the vanished row disappears and the count and the current row match what is really in the database.

The price window, Tz_cena, and the aircraft window, Tz_lietadlo, already notice when the row under the cursor no longer exists. When that happens they show their "gone" message. What probably happens next is that the action just stops: no dialog opens, but the model still holds the stale row. recordCount and the grid stay as they were, and the cursor stays on something that cannot be acted on. The cause is likely that the early return after the message never re-reads the list.

I want the fix in the place where the "gone" message is raised: after the message, the list is reopened from the database. I could instead remove only that one row from the model. That would hide the symptom but leave any other rows the other PC changed or removed out of date, and it would mean dealing with each window's model separately. A full re-read matches what the user expects from "the list is read again". It also keeps recordCount, the model's row count and the current row consistent through the path the windows already use when they open. Both the delete and the edit path need it, so it belongs where they share the "gone" check, and not in each button handler. Whether that shared spot is the list base or each window still needs a look.

Several edge cases matter. After deleting the first price elsewhere and pressing delete, the re-read list should hold one row, and the cursor should land on the remaining price, not on an empty position. When the last remaining price is also deleted elsewhere and the user presses edit, the list should come back empty, with both counts at zero. Nothing should go wrong with there being no current row afterwards. For aircraft, the re-read list should be one row shorter than before, and locating the deleted aircraft's ID should fail. In none of these cases may an edit or confirmation dialog open for the missing row. No error should be reported either, because a missing row is an expected situation and not a database failure.

The test sets up a club with a second aircraft and two prices of different types for the first aircraft. It opens the price window on the first aircraft and deletes the first price behind the window's back. It then locates that row and clicks delete, and afterwards deletes the second and clicks edit. For aircraft, it opens Tz_lietadlo, deletes the second aircraft directly, locates it and clicks edit.

The test should pin down several things. It checks the exact message texts collected by the script, from the price and the aircraft header. It checks both recordCount and model()->rowCount(), since they could drift apart. It checks the current id after the re-read and that the gone aircraft can no longer be located. A modal script that aborts if any dialog opens makes sure no window is shown for a vanished row. The script must also record no errors.